Deal number parsing rejects any input longer than 12 characters, even when the extra length is only leading zeros, so a valid deal number like "0000000000001" fails to parse. Padded numbers should be accepted as long as the significant digits stay within the bound.

Today parseDealNumber returns nullopt when the text is empty or its size exceeds 12. The loop then accumulates digits into a std::uint64_t. The 12-character cap exists to keep that sum from overflowing 64 bits before any range check on the value. Counting raw characters is too strict, because leading zeros add nothing to the value yet still count against the cap. I want to keep the overflow guard but apply it only to significant digits. I'll do this by finding the first non-'0' character and bounding the length from there. I'll name the 12 as a constant with a comment explaining why it exists.

One edge case is an all-zero string. There find_first_not_of returns npos, and clamping with std::min to text.size() makes the significant length zero, so parsing continues. Empty input is still rejected. A test should check that a long zero-padded small number parses, that 13 significant digits are rejected, and that "000…0" parses as zero if zero is otherwise accepted.